The per-part frame benchmarks no longer measure what the frame really does. Each part is drawn alone over whatever the previous iteration left in the back buffer. The frame now draws the sky box after the landscape and relies on the landscape's depths to skip covered pixels, so timing the sky on its own gives a misleading cost. Each part should be timed over what the frame draws before it, with that setup left out of the timing, and the parts should be listed in frame order. Setting FLOERUSH_BENCH_FRAMES should shorten runs under a profiler.

Right now `measure` takes a single step. On every iteration it keeps the game running, makes the window current, and times that step for both CPU and wall clock. Each `BM_Part_*` function other than the swap one is a near copy of the others and calls `drawPart` with one part. Nothing resets the back buffer between iterations, so every part is drawn over the colour and depth that the last iteration left behind. The iteration counts are fixed through `BENCHMARK` macros: 600 for the tick-and-frame benchmark and 200 for each part.

The frame has changed underneath these benchmarks. `paintGL` now draws the landscape first and then `drawSkyBox`, with the depth test at `GL_LESS`, so pixels where the terrain stands in front skip the sky's texturing. A sky benchmark that runs on a stale depth buffer, or on one without the terrain in it, does not time that case. What it measures then depends on leftovers from earlier iterations. The other parts have the same issue in a smaller way, because in the frame they always draw onto a freshly cleared buffer.

I'll give `measure` a second callable that runs before the timed step and is not timed. It is followed by `glFinish`, so the GL work it queued cannot spill into the measured interval. For every part except the clear itself, the prepare step clears the buffers. For the sky it also draws the landscape, matching the order stated in the probe's `Part` enum. I prefer this to timing landscape plus sky and subtracting the landscape alone: the difference of two noisy measurements is noisier than either, and it would still hide how the two interact through the depth test. The tick and swap benchmarks take a no-op prepare step, so they do the same work as before apart from the added `glFinish`.

The frame count needs an environment variable, and the parts should run in frame order, so static `BENCHMARK` macros are the wrong tool. I'll register the benchmarks at runtime in `main` with `RegisterBenchmark`, using one lambda per part that captures which part it is. This replaces the five copied functions with a small table. The names stay `BM_TickAndFrame`, `BM_Part_Clear` and so on, so filters and earlier results still line up. The registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` sees the benchmarks. It also has to come after the window's initial `updateGL`, which is where it sits in any case.

For `FLOERUSH_BENCH_FRAMES`, I only accept a value that `atoi` reads as positive. If the variable is unset, or is zero, negative or not a number, the standard counts of 600 and 200 apply. `atoi` returns 0 for junk, so junk falls back to the default instead of asking for zero iterations. The value is parsed twice, which is trivial. The counters (percentiles, CPU, width, height) and the `keepRunning` logic do not change.

To check the result, I'd confirm that the benchmark list comes out in the order clear, penguin, HUD, landscape, sky, swap, after tick-and-frame. Setting the variable to a small number should give exactly that many iterations per benchmark, and leaving it unset or setting it to 0 or text should give 600 and 200. The sky timing should come out below what the sky costs drawn over an empty depth buffer. The parts should also add up to roughly what tick-and-frame reports, minus the tick itself, which is probably the clearest sign that the parts now reflect the real frame.